The C++ sources in this codebase are formatted by hand and it shows. Some lines run well past a comfortable width, for example long function signatures, compound conditions and chained ternaries. Short `case` bodies sit on one line in some switches and on several in others. Constructor initializer lists share the line with the signature, and continuation lines are aligned in different ways. This makes review diffs noisy and the code harder to read. I want every file brought to one consistent, tool-enforced style, so that later changes contain only real edits. Behaviour must not change at all.

The renderer is a good example of the drift. The `TQRRenderer` constructor keeps its `model_` initializer on the signature line. `paintText` and `paintWrapped` have one-line signatures long enough to need horizontal scrolling. The `advance` and `clip` computations in `paintText` are single long boolean or ternary expressions, and the nested ternary that picks `Qt::AlignRight`, `Qt::AlignHCenter` or `Qt::AlignLeft` is crammed onto one continuation line. In `PaintPage`, the `Text` and `Image` cases each put their call and `break` on the label line, while the `Line` case next to them uses a block. `SheetPixels` and `PageImage` align their second `QSize` argument under the opening parenthesis, and the `picture` template splits `template<typename Paint>` onto its own line. None of this is wrong, but no two places agree.

The cause is that nothing enforces a style. Every author wraps as they see fit, so the same construct looks different from one function to the next. The same thing shows up in the model header's `TQRItem::Flag` enum, which packs several enumerators per line. It also shows up in the `alignFlag` switch and in constructors like `TQRPrintable`, `TPanel` and `TImage` in other files.

I could hand-wrap only the worst lines, but that would just add another personal style and nothing would stop the drift returning. Instead I will describe the wanted style once in a formatter configuration and run the formatter over the whole tree in one pass. That pass covers sources and headers, so declarations such as the `paintWrapped` prototype in the header are wrapped by the same rules as the definition. The resulting conventions are constructor initializers broken before the colon with leading commas, one statement per line under each `case`, and a fixed continuation indent instead of alignment to the open parenthesis. Long conditions break before `&&`, with `?` and `:` leading the ternary branches. Short templates such as `picture` go on one line.

The formatter will do a few things that look odd at first. Nested ternaries like the alignment choice in `paintWrapped` and the one in `TPanel::UpdateWidget` get the formatter's column-aligned layout. I will accept that rather than touch it up by hand, because hand edits would be undone on the next run and would make the formatter's output non-idempotent. The stray double blank line before the `TQRDBIDText` constructor goes away too. I must make sure no token changes, only whitespace and line breaks. In particular the string in the `Warn` call, the `1e6` and `2540.0` constants, and every comparison such as `advance > box.width() + 0.5` must come through untouched. The pass should be a change of its own and not mixed with any logic edits, so `git blame` and review stay useful.

Other files must change with it. Every source and header in the project goes through the same pass, not just the renderer, or the inconsistency just moves elsewhere. The configuration belongs in the repository so editors and any later check pick it up automatically.

For verification, the build must succeed with no new warnings. Any existing rendering tests that compare page or sheet images from `PageImage` and `SheetImage` should give exactly the same output as before, since the logic is untouched. Running the formatter a second time over the result should produce no further changes, which pins the tree to the configured style and shows the output is stable.